When a score is exported as a Standard MIDI File, the track carries only one time signature at the start, taken from the first staff's sign. If a measure's actual length differs from its sign, for example five quarters under common time or seven eighths, the file still says 4/4. A sequencer or notation program that imports the file then draws every later bar line in the wrong place. The export should state the meter each measure really has, wherever that meter changes, so that the imported bar lines match the score.

Right now writeTrackStart calls timeSignatureBytes on the first staff's time code and writes one FF 58 04 meta event at delta 0. Nothing is written after that. The bytes come only from the sign code (MnTimeSignatureType), so they describe what the staff shows, not how long each measure is. A measure edited to another length, say by appending beats or by regrouping them into eighths and removing one, makes the file disagree with the score from that bar on.

A measure already knows its length, its beats() and its beatTicks(). The notation model also has mnWrittenMeter, which converts a sign code plus a beat count and beat size into a numerator and denominator. For instance, 5 quarters under common time gives 5/4, and 15 eighths under 6/8 gives 15/8. The MusicXML exporter is gaining a similar writtenTime for the same reason. So I'll add a static measureMeterBytes. It reads the sign in force at the measure's start through staff->definitionAt(startTime, false) and fills the bytes from timeSignatureBytes. If the measure's length differs from the sign's beats times beat ticks, and mnWrittenMeter finds a meter, it overrides the numerator and the power-of-two denominator. It also sets clocks to one click per beat, or a dotted click (three beats) when the denominator is 8 or more and the beat count is a multiple of 3 above 3. When the length matches, the sign's own bytes stay, so cut time remains 2/2 and not 4/4.

The change has to happen at the bar line. buildFile already walks a time grid that meets every bar line, stepping currentTime. At each step I'll call writeMeterAtBarline. It looks up the measure at the cursor's time on staff 0, continues only if that measure starts exactly there, and writes an event only if the numerator or power differs from what was last written. That comparison is why I factor the byte writing into writeTimeSignatureEvent, which records writtenNumerator and writtenDenominatorPower. writeTrackStart uses the same function, with the first measure's meter when the staff has measures and the old sign-based bytes when it has none. The delta comes from takeDelta, so the event sits in time order among the notes.

One alternative is to emit events only at staff changes that alter the time sign. That misses the cases this is about, because an edited measure carries no new sign. Another is to write an event at every bar line. That bloats the file and makes importers show redundant signatures, so I track the last one written. Clocks do not count as a change, which is acceptable because the click layout follows from the meter.

Edge cases. With no exported score or cursor, the call returns early. Pickups are a question. Unlike the MusicXML side, which keeps a short first or last measure under its sign, here a one-quarter pickup under 3/4 would write 1/4 and then switch back. For MIDI, where bar lines come only from meter events, that is arguably correct, but it is worth checking against importers. I use staff 0 only, on the assumption that all staves share bar lines. The regrouping test suggests that, since lengths change in every staff. The denominator power loop assumes mnWrittenMeter returns a power of two. The header needs a forward declaration of MnMeasure, and the new members must be reset with the rest of the export state, which still needs a look in reset().

Tests should pin down the bytes of measureMeterBytes for a sign-length measure (cut gives 2, 1), 5/4 under common, 7/8, and 15/8 with dotted clocks. They should also check that a built file contains exactly one extra FF 58 event at the right tick when one measure is lengthened, and that an event returning to 4/4 follows it.